The simulated PC's clock counts only whole milliseconds, so it cannot model the finer resolution that real Windows timing has. The clock needs to keep finer-grained virtual time. Tests must still see elapsed time in milliseconds, and must not depend on how the clock stores time.

Today the simulated machine keeps `virtual_ms`, and tests read that field directly. This test records `sim::pc().virtual_ms` after a silent run and compares it with the value after the run with scripted messages. The clock's storage is moving to finer time units in `virtual_time`, and `sim::now_ms()` divides that value down to milliseconds. So every direct read of `virtual_ms` has to go away. Otherwise the code stops compiling, or it compares the wrong units.

I'll switch both reads in this test to `sim::now_ms()`. It already exists and is the intended accessor, so I don't need to expose the raw time units here. The comparison stays an exact equality of milliseconds. The test still pins down that messages answered during the update do not advance the clock beyond what the silent run took. One thing needs care. Because `now_ms()` truncates, sub-millisecond differences between the runs would be invisible here. That is acceptable, since the assertion is about milliseconds. The other tests reading `virtual_ms` get the same substitution.